The direct solar beam at the top model level, the one at pressure 0, is always reported as fully transmitted (trbeam(1) = 1), whatever the solar zenith angle. With the sun below the horizon, even at 180 degrees, the top of the column still shows as lit. That conflicts with the spherical geometry the other levels already respect. The top level should get the whole beam only while the sun is up. Below the horizon it should be dimmed like the topmost spherical level. Once the sun is past that shell's shadow, no level, the top included, should see it.

Today the tests for the spherical beam treat the top level as a special case that never changes: both the isothermal-atmosphere comparison and the monotonicity test assert that trbeam(1) is exactly 1 for every angle, 179 degrees included. Levels 2 and below are checked against a quadrature along the solar ray and go dark when the ray meets the ground, so the column is inconsistent at the top. Below the horizon a level at some height is shadowed or dimmed, yet the level above it is fully lit.

The cause is probably that pressure 0 is taken as infinitely high and handed the unattenuated beam without any geometry. That holds while the sun is up, since the ray from the top never crosses the air. Below the horizon it does: it dips down toward a tangent point and passes through the atmosphere. I will give the top model level the beam of the top spherical level, at height (h(1) − 1)·earth_radius. Setting it to 0 below the horizon would be just as wrong as leaving it at 1, because just past 90 degrees the top still sees a nearly full sun. Taking the top spherical level's value keeps level 1 continuous with the rest of the column. It also matches what the line-of-sight and refracted beams are being made to do.

For the isothermal test, I keep the exact check for 1.0 when sza ≤ 90. Above that, I compare −log(trbeam(1)) with test::ray_depth at the top height, to the same relative tolerance as the case. I add 97 degrees to the cases so that one more sub-horizon angle is covered, still short of the top shell's shadow.

For the monotonicity test there are three regimes. Up to 90 degrees the top level is exactly 1. Between 90 and the top shell's shadow it lies strictly between 0 and 1. Beyond that shadow every level is exactly 0. The shadow angle is 180 − asin(R/(R + 81 km)), about 99.09 degrees. I compute it in the test rather than hard-coding it, and I add 99.0 and 99.2 on either side of it. I also add 180 itself, the antisolar point, because the Chapman column of the top level can grow without bound there. The test fills trbeam with NaN before each call, so any undefined value will show. Level 1 also gets the same non-increasing-with-angle check that the other levels have, tracked through previous[1].

The edge cases are these. Exactly 90 degrees must still give 1, not a value rounded slightly below it. Just past the shadow angle nothing may leak, including tiny positive values from an overflowing column turning into something other than zero. At 180 degrees nothing may become NaN.

Other code moves with this. The line-of-sight beam test, the refraction tests and probably the driver's output are affected. For a line of sight, the top level follows the sun of the ground point: the whole beam while it is up there, and the beam of the line's crossing point on the top shell once it has set. With refraction, the shadow of the top shell moves later by about a degree. The test comments need rewriting to describe the top level's new behaviour, with the 99.09-degree figure stated where it is used.